The dock info frame has no right-click menu, so there is no way to open the debug window from it. Right-clicking the frame should offer "Debug Window", which opens the debug window, and "Exit", which does nothing. Tests should be able to check both entries.

The frame, TfraDockInfo, already has a DebugWindow1Click handler, but nothing in the frame calls it from a menu. Its constructor sets up timers, binds components and starts the worker thread, and no popup is created. I'll build a QMenu in the constructor as a child of the frame, after BindComponents. It gets two actions, in order: "Debug Window", connected to DebugWindow1Click, and "Exit", which is deliberately left unconnected. I'll override contextMenuEvent to pop the menu up at the event's global position. This is simpler than setting a custom context-menu policy and a signal. I'll expose the menu through a const accessor, PopupMenu1, so tests can reach the actions without having to simulate a right-click. The header needs a forward declaration of QMenu, the new override and a raw pointer member. The pointer is fine because Qt parenting owns the menu.

The test builds a frame alongside a FakeDebugWindow. It checks that there are exactly two actions and that their texts and order are right. It triggers the first action and expects the debug window to have been shown once. It then triggers "Exit" and checks that the count stays at one, which pins down that Exit does not open the debug window. The test file also needs to include QMenu.